The headless player can only play a file by its path, by driving the window's own Open command, or else record a document's events on virtual time. Files can now also be Guitar Pro or MusicXML, where the opener may have to pick a track or pass on a notice. A caller that has already read a document cannot play it live to its own sink. Any read document should be playable with either clock.

Right now the path-based player picks the file on the HeadlessHost, triggers mnuFOpen_Click, and returns host.Failure(). The document player always uses PlayClock::Virtual and gathers the events into a vector. Opening a file now goes through the wider importer. That importer can ask the host to choose a track and can produce a notice to show. A headless host would have to answer those questions from inside the form, which is probably the wrong place. It is simpler for the caller to open the file itself, handle the error, notice and track choice, and then hand over the document. So I drop the path entry point and make the document entry point take a clock and a sink. The vector-returning PlayDocument stays, as a thin wrapper that passes the Virtual clock and a sink that records, so its existing callers keep working.

Whoever called the path version now has to open the file before playing; I need to check each of them, and the header declarations. A document with a tabCount of 0 loads nothing, and the play callback still reports no error, so it just plays nothing. A test should check that the new overload on the Virtual clock gives exactly the events the wrapper returns. It should also check that an imported sample plays.